A merge run's settings are not one fixed thing today. The engine asks the window's host for the file list, the save path, the options, the mark-rows and skip-unreadable choices and each file's source name, each at its own moment, and the two check boxes are read live while the run works. A box ticked mid-run can therefore change a run already going. I want a run to take all its settings once, as a single value, when Start is pressed. The host should keep only the save path that is read again at each split, the events, the stop request and password questions.

Right now TWindowMergeHost mirrors window state for the engine. SetFiles copies the list into files_ under mutex_. SetOptions stores options_. SetSourceFolder keeps a cleaned folder that SourceName uses to make a listed path relative, falling back to the path as listed when the relative path is empty or starts with "..". markRows_ and skipUnreadable_ are atomics, and the header comment says they are kept current from the check boxes. The engine pulls all of this through the TMergeHost virtuals FileList, SavePath, MarkRows, SkipUnreadable, Options and SourceName. Button3Click fills each piece one call at a time, then reads some back, for example host_.Options().sheet and host_.FileList() for the clash check.

So the state of a run is spread across a host object that the window keeps changing. There is no single point at which the run's settings are fixed. The files and the options are a snapshot, but the two flags are not. I want the run to receive one TMergeOptions at start, with the files and the save path on it, and whatever else the engine needs. It should be built in Button3Click from MergeOptions(), checked with FindOutputClash against its own savePath and files, kept as runOptions_ for ConfirmOverwrite, and moved into the OnExecute lambda. That lambda then passes it on to ThreadComponent2Execute.

The save path is the one piece that really is live, because the engine reads it again at each split. It stays on the host, renamed SavePathAtSplit so the timing is clear, and mutex_ now guards only savePath_. The TMergeHost interface loses the other readers, and the engine header now only describes the host as the event sink, the stop flag, the counters and the password asker. The source-name relative-path rule and the two flags must move into building the options. I still need to check that MergeOptions() carries them and keeps the ".." fallback. The command-line host and the test hosts implement TMergeHost too, so they have to drop those overrides. MergeRunning() reading the button text gives way to a mergeRunning_ flag set once the thread starts. I also check the sheet choice up front with SheetChoice() so a bad sheet number is reported before the save path is prepared.

Tests should show that toggling a check box or editing the list after Start leaves the running merge unchanged. They should show that a changed save path is still picked up at the next split. They should also cover the clash refusal, and source names for files inside and outside the folder.